Three of the image-generator tools each carry their own copy of the rounded-rectangle drawing code, and the copies differ: one caps the corner radius, one does not, and one only handles squares. The tools should share one rounded-rectangle routine, and every generated image must stay the same.

In this file, roundedRect caps the radius at half the width and half the height with std::min. It then traces four quarter arcs with cairo_arc, using the file's own pi constant, and closes the sub-path. The promotion tool has the same routine but without the cap. The keypad tool has roundedSquare, which takes a single size. Any fix to corner handling has to be made three times, so I am moving the routine into one shared header and deleting the local copy here. The shared version should keep the cap, because this file's emblems may depend on it. Callers here keep their existing roundedRect calls. The keypad caller becomes roundedRect with equal width and height.

The header comment says the committed images must match a fresh run. So the shared routine has to produce the same arcs as this copy. Whether std::min or the pi constant is still used elsewhere in this file needs a look before any include is dropped. I believe the cap makes no difference for the promotion tool's radii, since it only applies when the radius exceeds half the width or height. A test should regenerate the images from all three tools and compare them byte for byte with the committed files.